Saving and replacing projects in the main window can lose work or damage files. New, Open, recent files, drag and drop, and closing the window do not reliably take in what is typed in the active editor. A failed or cancelled save is treated as done, so Run Analysis can run on an old file from disk. Save As can overwrite a file without asking. A project that only partly loaded can be saved over its source. Changing units or method to the one already active marks the project changed. A file that turns on both length variation and design charts leaves both menu items disabled. "Export Plots to Excel" is still only a placeholder.

All of this should behave safely, and the export should work.

Right now each file command handles the active editor in its own way. closeEvent calls CommitActiveEditor and ignores what it returns. FileNewClick, FileOpenClick, the recent-file actions and dropEvent go straight to AskToSave. CloseChildEditors then closes every subwindow, and editors write back as they close, so an editor can write into a project that is being thrown away. AskToSave calls FileSaveClick, ignores its result and checks only projectHasDefaultName. FileSaveClick calls project_->Save() with nothing around it, so an exception goes up to whoever called it. CompRunClick catches that exception, shows a warning and still runs the engine on whatever file is on disk.

I want one rule: commit first, and stop if the commit is refused. I will add ReadyToReplaceProject as CommitActiveEditor followed by AskToSave. New, Open, the recent files, drop and close all go through it. With the commit done up front, CloseChildEditors no longer needs write-back. It calls CloseWithoutWriting on editor windows and a plain close on anything else. The destructor calls it before closeAllSubWindows, so editors never touch a project that is being torn down. FileSaveClick and FileSaveAsClick commit as well. That lets CompRunClick simply be "FileSaveClick succeeded and the name is not the default", with no try/catch of its own.

Errors from saving belong in one place, so I will add writeProject. It catches the exception, shows the file and the reason, and returns false, and it updates the computation menu only when the save succeeds. Save As must not leave the project under a name it never reached, so I keep the previous FileName and put it back if the write fails. curDir_ and the stored settings change only after a successful save.

The ".tm8d" completion in Save As is subtle. If the user typed a name without an extension, the dialog asked about that name, not the completed one. So askSaveAsName needs the dialogs to ask before replacing an existing completed file, which means a new ConfirmReplace on the dialog interface. The desktop dialog can also set a default suffix so that it asks about the right name itself.

For a partial load I keep what was read but rename it to kDefaultProjectName in curDir_. Any save then has to ask for a name, and the message tells the user why. In that case results are not loaded. SetUnits returns early when the commit is refused or the units do not change, and SetDesignMethod returns early when the method does not change. If both IPENT and IChart are set, both data-menu items stay enabled so the user can switch one off. The Factor of Safety (ASD) tool follows NLRFD == 2. replaceProject will call UpdateMenuStates so the menus match the new project.

For the export, the menu item opens a dialog listing the exportable plot rows, with a workbook named after the project as the default target. The item is enabled only when plots_.ShowOutput is set and the .tm8p results file exists.

Tests should check that export is disabled before a run and enabled after one, and that it offers the run's plots in a fixed order. They should also check that a cancelled Save As stops Open, New and Run, and that a failed write keeps the old file name. Finally, a partial load should end up under the default name. The shared main-window fixture will move into its own test-support header so that other test files can reuse it.